When an installer types a time the field can never accept, such as "25:00" or "7:3x", the time field only turns its frame red. It does not show the rule beside it the way every other field does. The time field should show the rule beside it at once, together with the frame, so installers see why right away.

In TimeField::setUp the textEdited handler sets FieldMark as soon as couldBecomeTime() fails. On purpose, though, no hint appears. The comment says a hint would lie over the next field and take its click, so only the frame, the tooltip and OK's message state the rule. That makes the time field the odd one out. I'll have the same handler call FieldHint::state with ruleText() when the text can no longer become a time. When it can, the handler calls FieldHint::withdraw, so a corrected text drops the hint. The frame stays as it is. The overlap worry behind the old choice probably needs a look in FieldHint itself, not a special case here. The comment in setUp and the behaviour description in the header both need updating.

In tst_TimeField::frameComesAtOnceForWhatCanBecomeNoTime I'll check that FieldHint::of(field) exists and is visible exactly when the frame comes at once. A prefix that can still become a time must not show a hint.